At 176.4 and 192 kHz the Air band does not sound like the 44.1 kHz one. Only 48, 88.2 and 96 kHz get fitted taps, and every other rate falls back to the nearest reference-peak table. The Air band should follow the 44.1 kHz response below 20 kHz at these two high rates too, without adding latency, so that a mix sounds the same whatever the session rate.

Right now `air` computes `airTableIndex(fs)` and uses that one index for both `t.airTaps` and `t.air`. Fitted taps are used only when the entry at that index exists, has a non-zero count and its rate equals `fs` exactly. `airTaps` has four slots, indexed like `kAirRates`. So 176.4 and 192 kHz resolve to the 96 kHz slot, fail the rate check, and get the reference-peak table. Once taps are also fitted at 176.4 and 192 kHz, which have no Air table of their own, the tap list can no longer share the `kAirRates` indexing.

I will give `airTaps` its own length from `kFittedAirRates` and search it for an entry whose rate equals `fs`. Fallback rates then still use `airTableIndex`, and off-by-a-bit rates such as 96010 Hz still miss every exact match. A linear scan of five entries is cheaper to reason about than a second index function.

The compiled tables must fill the new slots. The search builder's set can value-initialise `airTaps` to nulls. The blend test has to clear every slot, because the 96 kHz entry no longer sits at index 3. The tests should cover both new rates: the deepest cuts get a looser bound, since 44 taps at four times the rate span a quarter of the time. The group-delay limit widens to two 44.1 kHz samples at those rates, and the ultrasonic check should run at them as well.